The randomized test that checks every deck keeps its files counts "nested saves nothing" whenever any question text about the nested cladding copy says No saves nothing. It counts this whatever the user actually answered. So the final expectation can pass without a No ever being given to such a question. It then says nothing about whether No really keeps to its word. The continued-ridge case that produces these questions is also drawn rarely. I want the count to mean a No answer to such a question, and I want that case reached often enough to be exercised reliably.

Right now the loop over answering.texts increments nestedSavesNothing for any text that mentions "/cladding.inc" and contains " No saves nothing.". It does not look at answer. A Yes or Cancel to that question still bumps the counter. The closing EXPECT_GT(nestedSavesNothing, 0) therefore only proves the wording appeared. The test's comment claims more: that No keeps to it. The nearby counters, savedApartAfterNo and nestedApartAfterNo, are already tied to a No answer. This one should be tied to a No answer in the same way.

The fix is to require answer == IDNO alongside the two text matches. I also update the member comment and the final test comment so they describe what is now counted: a No to a question about a nested copy that cannot be named apart. I could have added a separate counter for "question seen" as well. Nothing asserts on that, though, so I leave it out.

Narrowing the condition makes the expectation harder to meet. A nested include whose ridge uses a continued statement is currently chosen with Chance(30). It must also meet a question answered No. That joint event may be too rare across the generated runs. I raise the continued chance to 50 so both the continued and plain ridge forms stay common. The hard-linked case mentioned in the comment probably feeds the counter too, but I can't confirm how often from here. The test should pin down that at least one No was given to such a question. The existing checks should still confirm that nothing was saved or changed unasked after it.